Creating an alert with at least one extra button title does not work reliably on arm64. The initialiser takes a nil-terminated variadic list of further titles, but the binding calls it as if its arguments were fixed. The callee then reads the list from the wrong place and can miss the closing nil. Separately, if the initialiser raises, the object that alloc made is never released. Alerts should initialise correctly on arm64, and a failing or raising initialiser should neither leak nor over-release the object.

Today `Alerts` allocs a `UIAlertView` and then calls `initWithTitle:message:delegate:cancelButtonTitle:otherButtonTitles:` through `sendUnguarded<id>` inside `guarded`, passing the titles and a trailing nil as ordinary fixed arguments. On arm64, variadic arguments are passed on the stack, and that is where the callee looks for them. A fixed-argument call puts the nil in a register, so the initialiser can run past the end of the list. The file already declares `AlertInit` with the real variadic signature, yet nothing calls through it. I'll look up the implementation with `messageTarget(allocated, init)`, cast it to `AlertInit`, and call it directly. That keeps the nil where the callee expects it.

Ownership is the second problem. The current code stores whatever init returns in `Owned made(alert)` and hands it out with `wrapAs`, which takes its own retain before the `Owned` lets go. If the initialiser raises, the exception leaves through `guarded` and the allocated object is simply lost. I'll use the `initialized` helper for this instead. It retains the allocated object across the initialiser and calls `abandonAllocated` if the initialiser throws, whether or not the initialiser already released it. On success, `adopt` passes the one reference to the binding. A nil result from init should still come back as no alert, because `initialized` returns an empty `Owned`. I'll keep a plain `id` for the object so that the further `addButtonWithTitle:` calls, which run after ownership has moved to the host object, still have a receiver. The result goes out through `as<host::AlertView>`.

Tests should check that an alert with two or more other titles ends up with every button in order, including on arm64. They should also check that a raising initialiser leaves no leak and no over-release, and that a nil from init yields no alert rather than a crash.